Reading a byte range of an open file through its descriptor is coded twice, once for the rest of a regular stream and once for pinned files in a batch. The text-in-memory overload of OptimizeBytesInPieces is also part of the library API, yet only tests use it. I want one shared descriptor-reading input, with the in-memory form kept to the tests, so there is less duplicated code to keep in step.

Today the streams code has a private FileRestInput that reads from an offset through ReadFileAt. The batch optimizer has a private PinnedFileInput that does the same thing at offset zero, taking its size from the pinned file's st_size and its descriptor from ReadFd. The only difference between them is the starting offset. So I'm adding a single public class in the piece-input header. It holds a descriptor, an offset and a size. Its ReadAt is defined in the pieces source file, which is why that file now includes PinnedFile.h for ReadFileAt. The streams file then no longer needs that include.

RegularFileInput builds the new class from the current lseek position. The batch optimizer builds it with offset 0 and the file's loaded size. Its comment moves to the call site: the descriptor stays open while the batch holds the file. The caller must keep the descriptor open, and the class comment says so. The string_view overload of OptimizeBytesInPieces and its TextInput go away, and the header drops the string_view include. The differential tests then need their own TextInput and a JoinedPieces helper. The existing checks should still pass: joined pieces equal the whole result, for every piece size and helper count.